The extension test that checks special commands without data (they need a zero second byte) sends its frames as bare hex address bytes such as 0xA7, 0xA9, 0xBB, 0xAB and 0xA1. Only some of them have a comment naming the command. The rest of the code now takes its opcodes from shared named constants, so this test should refer to the special commands by name too. The checks and the expected answers stay the same. The point is that a reader can see which command each frame is without looking up the hex value.

The test sets a search address, then sends RANDOMISE twice with a stray 0x01 data byte and expects the random address to stay as it was. It then expects COMPARE and QUERY SHORT ADDRESS with 0x01 to get no answer. WITHDRAW and TERMINATE are also sent with 0x01, and since they are ignored the device is still in the search, so COMPARE with 0x00 answers 0xFF and QUERY SHORT ADDRESS answers kMask. A real TERMINATE with 0x00 finally makes COMPARE go silent. The address bytes are literal hex, and only RANDOMISE, WITHDRAW and TERMINATE carry comments saying what they are.

The gear code is moving to names, probably from a shared commands table: it uses special::kDtr0, special::kWriteMemoryLocation and the gear:: query constants, with no raw opcodes left in place. So I use the same special:: names here: kRandomise, kCompare, kQueryShortAddress, kWithdraw and kTerminate. The inline comments become redundant, except that the RANDOMISE line keeps a note about sending it twice with a stray byte. Going through d.special by name would not work, because that helper probably sends the proper data byte, and the whole point of this test is to send a wrong second byte. So d.raw stays and only its first argument changes.

The behaviour must not change. Each constant has to map to the same byte as before: 0xA7, 0xA9, 0xBB, 0xAB and 0xA1. I will check in the definitions that special::kQueryShortAddress is 0xBB and not some other query, because a wrong mapping would quietly change what the test covers. Some of the longer EXPECT_EQ lines will need wrapping after the renaming.